Programs that declare thread-local variables (_Thread_local or __thread) do not work on this single-threaded platform layer. They should behave like ordinary globals: keep their initial values, start at zero when not initialised, and be usable from constructors that run before main. Many C programs and libraries depend on thread-locals, and the platform's test program should check this.

The test program today checks processes and signals, time and environment, and memory, but it says nothing about thread-local variables. Those need the runtime to point them at storage before any program code uses them. A constructor may already touch one, so the binding has to happen in run_initialisers before the initialiser loop, not at the start of main. There is only one thread, so one copy of each variable is enough. I am declaring nk_bind_thread_locals in the shared header and calling it right after take_name. The work itself goes in thread_locals.c, which I still need to write and check against how the platform lays out the TLS template.

The test has to pin down the edge cases. An initialised int (counter = 41) is incremented by a constructor and must read 42 there. An initialised char array must come up with "initial". A zero-initialised __thread array must have its last element, zeros[99], equal to 0, so the zero fill has to reach the end. After writes, the values must persist, the address of counter must not change, and text and zeros must not share storage. thread_locals runs first in main.